A new set of tests for recordings that begin mid-programme needs the same two checks the joined-recordings test already makes. One check finds output pictures that show twice or are skipped. The other checks that flashes and beeps land at the source's times, shifted. Today both checks live as private helpers inside the joined-recordings test file, so the new tests cannot reach them without copying them. The checks should be shared test support, tuned by each caller's frame rate, picture-match floor and sync tolerance, and the joined-recordings test should keep behaving exactly as it does.

The joined-recordings test file has two local helpers. `misplacedPictures` walks the output's pictures. For each one it finds the source picture on screen at the middle of its frame time, using a slack of a tenth of a millisecond. It flags the picture if the PSNR against that source picture is under `kPsnrFloor`, or if the picture is closer to the source picture before or after. `expectSameTimes` asserts that every source flash or beep, shifted earlier, has an output event within `kSyncTolerance`, and the reverse. Both read the file's own constants, `kFrameRate`, `kPsnrFloor` and `kSyncTolerance`, directly.

The mid-stream recordings tests need the same checks, with their own frame rate, floor and tolerance. Copying the helpers would let two versions drift apart. Each helper already sits next to a natural home in the shared support code. The picture comparison goes with `comparePictures` and `compareShownPictures`. The timing check goes with `flashTimes` and `beepTimes`.

So I move `misplacedPictures` into the picture-comparison support and pass the frame rate and PSNR floor as parameters instead of reading globals. I move `expectSameTimes` into the flash-and-beep support with an explicit tolerance parameter. That support file then has to include gtest, because it issues `EXPECT_TRUE`, and `<algorithm>` for `std::any_of`. The near-lambda must capture by reference now, since tolerance is a parameter. Before, it used a constant and captured nothing.

In this file the call sites become `ts::misplacedPictures(want, ts::decodePictures(out), kFrameRate, kPsnrFloor)` and `ts::expectSameTimes(..., origin, kSyncTolerance, ...)`. They pass the same values as before, so the joined-recordings behaviour should not change. The header comment for the moved picture check should also say that the source's times count from the output's start. Callers then know they must rebase the times.

The new mid-stream file also calls `flashTimes` and `beepTimes`, and those are gaining parameters, a lit threshold and an under-tone filter. This file's existing calls take one argument. I still need to check whether the header gives defaults matching the old threshold and no filter. Otherwise these calls need updating too.

For testing, the joined-recordings test itself pins the moved code down. It should still pass unchanged. That includes the halfway-between-frames cases, where a flash that lasts two pictures must not be flagged just because its neighbours look alike.